A project made by scripts/new-app cannot take part in self-update. It has no signing key, its window carries no public key, and it does not report its own version or build number. A maker has to set up signing by hand and can easily get it wrong or lose the key. New projects should be signed from their first release. The secret key should live in the user's configuration, readable only by the owner and never inside the project. The same application should keep its key across regenerations. The built program should also be able to state its version without a display.

Today new-app copies the template, substitutes the name and bundle identifier, and copies in the kits. The test for a generated project checks a few identity strings. For leftover placeholders it only checks that CMakeLists.txt has no "__APP_". It then installs the library into a prefix, builds, and runs the project's own test. Nothing about update signing is created or checked. The window template only sets BundleID, ExecutableName and RememberSize, so the generated application has no Version, BuildNumber, UpdateURL or UpdatePublicKey to give the self-update.

The secret key has to belong to the application and not to one checkout, because hosts in the field trust whatever public key shipped first. So new-app should look for an existing key under the user's configuration, keyed by bundle identifier. In the test's home that is .config/tessavinbundle/keys/org.example.myapp.key. It should make one with the installed signing tool only when none exists, set it to mode 0600, and write only the public half into main_window.h. UpdateAddress stays an empty string until the maker chooses a host. Keeping the key beside the sources would be simpler, but it would travel with every copy of the repository. That is why a key folder inside the project must be refused outright. The signing tool comes from the installed library, so new-app should find it through CMAKE_PREFIX_PATH, as a maker building against that prefix would set it. It should also accept an explicit tool path, and it must fail cleanly when that path does not exist.

Both failure cases belong in the refusal table, next to the bad names and identifiers. One passes a key folder below the fresh project; the other passes a missing tool. Generate needs an environment parameter so the main test can pass CMAKE_PREFIX_PATH. That means the install has to move ahead of generation, since the tool must already be in the prefix.

On the template side, App needs a Name constant so the app name placeholder is replaced in one place. The window should read its version and build number from an app_version.h generated out of CMakeLists.txt. MainWindow::Opening then fills Version, BuildNumber, UpdateURL and UpdatePublicKey. The program also needs a --version answer that returns before any window system is touched, so it works with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb set.

The test should then pin down several things. It should find no placeholder anywhere in the project, including hidden files, and cover "__APP_", "__BUNDLE_ID__", "__UPDATE_PUBLIC_KEY__" and "__KEY_FILE__". The key file should exist, have permissions exactly 0600, and decode from base64 to 64 bytes. The secret's text should appear in no project file. The window should contain UpdatePublicKey set to the public half; the test computes that from bytes 32 onward of the decoded key, which is libsodium's seed-then-public layout. The window should contain UpdateAddress = "". For stat I'll add a small helper around ::stat that masks the mode with 07777.

Regeneration is the important edge. A second project with the same bundle identifier, in another folder, must leave the key file's trimmed contents unchanged and embed the same public half. Finally, after the build, running my-app --version with no display should exit with 0 and print exactly "My App 0.1.0 (build 1)" followed by a newline. Its own project test still runs after that, as before.